In the cost window and the unit calculator, pressing Tab does not move through the controls in a sensible order, so keyboard users jump around the form unpredictably. In the cost window, Tab should go through each frame's entry fields and check boxes in the order the frames appear, then through the command buttons, and then wrap back to the first field. In the unit calculator, Tab should go through the fields of the visible tab, then Help and OK, then the tab bar, and then wrap around. This must hold whichever tab is showing. Both orders should be covered by tests.

Qt builds the focus chain from the order in which child widgets are created and parented unless someone sets it explicitly. These forms are probably built frame by frame with the buttons made at odd points, so the default chain crosses between frames and buttons in ways a user cannot predict. I want the forms themselves to set their tab order: in frmVORNCost, from txtBoltCost through each frame's fields down to txtWeeksYear, then cmdresults, Command5, Command3, Command1, Command2; in frmUnits, each tab page's fields followed by Command3 and Command1. The form-building code needs setTabOrder calls, and I still need to check where each widget is created so that every name ends up in the chain.

The unit calculator has one extra point. Each tab has its own fields, and only the current tab's widgets can take focus, so one fixed chain has to skip hidden pages by itself. If I order each page's widgets and then link the last one to the shared buttons, Qt's handling of hidden widgets should do the rest. I still need to confirm that the tab bar, whose object name is qt_tabwidget_tabbar, falls after OK and before the first field of the page. Radio groups also matter. With auto-exclusive option buttons, Qt stops Tab only on the checked one, and the arrow keys reach the others. So the expected walk names only Option2_0 or Option1_0, which are presumably the default choices. I will note that in a comment so that nobody later "fixes" the test by adding the other options.

I considered checking the chain through nextInFocusChain, but that would miss how Qt actually skips hidden, disabled and unchecked radio widgets. Driving real Tab presses is closer to what the user sees. I will add a small helper that records the focused widget's objectName, or "(none)" if nothing has focus, then sends Key_Tab to that widget, or to the window if nothing has focus. Each test shows the window and waits until it is active so that focus is real. The cost list and the first unit calculator list end with the first field again, which proves the order wraps around.

The tests cover the cost window from a new project state, and the unit calculator on its first tab. They then switch SSTab1 to index 3 and walk from txtStress through its option and text fields to Command3. That checks the order follows the shown tab and does not run into a hidden page's fields. The test file needs the string and vector headers for the helper.